The CSV and plain-text table exporters each carry their own full copy of the same writing loop. That loop covers the byte order mark, the header rows, the data rows with progress checks, the footer, the blank line between grids and the buffered UTF-8 output. Only the separator and the way each cell is formatted differ between them. Any fix to the shared behaviour has to be made twice and can drift apart. I want one shared walk for both formats, with output unchanged.

Today writeCsv and writeText each do the same work. They start a QString buffer with U+FEFF and join cells with their separator plus "\r\n", flushing as UTF-8 once the buffer passes 32768 characters. Between sheets they emit an empty line. For each source they write the header rows from ExportTable::Header, then the data rows, calling progress.row() after each and returning false if it fails, then a footer row if hasFooter(). At the end they do a final flush and return progress.report(). CSV uses ';', passes header text through field, and formats cells and the footer with value() using ExportTable::cell/footerCell and displayFormat. Text uses '\t' and runs clean over header text, source.text and footerText.

I'll pull the loop into a writeDelimited function declared next to the writers. It takes a small struct with the separator plus three std::function callbacks for title, cell and footer text. That form fits because the differences are exactly those four points. The header needs <functional>. I could template the helper on the callables instead, but std::function keeps it an ordinary out-of-line function beside the other writers, and the per-cell call cost is minor next to string building. The moved body must keep the BOM, the flush threshold, the early false return on cancel and the separator lines exactly as they are now. A test should compare both writers' bytes against output from before the move, with multiple sheets, footers, multi-row headers and a cancel partway through.